A GIF whose first frame declares an LZW minimum code size outside 2 to 8 sends the decoder's code table round in circles, so the decoder never finishes. `image_problem` should refuse such a file up front with a clear message naming the bad code size, before it reaches the decoder.

Today `scan_gif` walks the GIF as the decoder does. When it reaches the first image descriptor it reads the width and height and returns. Its only other finding is `cut_inside_extension`. It never looks past the descriptor, so nothing checks the byte the decoder uses for its LZW code table. Colour indices have 2 to 8 bits, and a value outside that range makes the decoder loop. I will extend `gif_scan` with an optional code size rather than write a second parser, because the scan already stands on the descriptor. I skip the packed flags byte and, when bit 0x80 is set, the local colour table of 3 << ((flags & 7) + 1) bytes. Then I read the next byte. If the flags or that byte are missing, the code size stays empty and the decoder deals with the truncation, as it does with other short files.

`image_problem` then scans once and reports either the cut extension or the message "the GIF image's LZW code size N is not 2 to 8". The existing aggregate returns must also fill in the new field. Tests should build a minimal 5×5 frame with no colour tables. Code sizes 0 and 9 should each give the exact message, and 2 should pass.